The new Game menu (Challenge a Friend, Play a Challenge) now sits second in the menu bar, right after File. That pushes Options and Help out of the places they have always held, so users' habits and anything that finds menus by position are thrown off. The menus the window always had should keep their order, with Game coming after them.

MenuTree builds the bar in the order File, Game, Options, Help, with Game pushed straight after File. Because of that, Options is now at index 2 and Help at index 3, where they used to be at 1 and 2. Whatever refers to a menu by its index, and anyone who reaches menus by moving along the bar, meets a layout that changed only because a menu was slotted into the middle. The simplest fix is to push the Game menu last, after Help. Its captions, names and commands stay the same. I'll also add a short comment saying why it sits at the end, so nobody moves it back to sit "logically" next to File. Putting it last is a bit odd against the usual convention of Help being the last menu, but the goal is to keep the existing places, and the last slot is the only one that does.

The commands test that walks the tree by index has to change as well. Options goes back to menus[1] (speeds submenu, the F9 item), Help to menus[2] (the F1 rules item, About with no shortcut), and the Game checks move to menus[3]. The after-play checks of the speed radio items should index menus[1] again. Other code that looks up menus by position probably needs a look too.